Running q4config from the command line for an export, import, diff, clone or scan is noisy. The Modbus module's debug output is on by default and can only be silenced with an environment variable. Every run also builds a full GUI application even when no window will open, so the platform plugin and its messages come along. Scripted runs should be quiet on standard error by default and should not need any display machinery. A `--verbose` option should print the program's own log lines when someone wants to see what happened.

Today `main` enables the `qt.modbus*` logging rules unless `Q4_MODBUS_LOG` is "0". It then calls `prepareWorkbookCommandLine(argc, argv)` so the platform is chosen before the application exists. It always constructs a `QApplication`. Even a one-shot export therefore gets GUI setup and Modbus chatter on stderr. The old comment says the platform is picked "first", which only softens the problem: a GUI application and a platform plugin still load, and they can still print messages.

My plan is to invert the logging default. Logging is configured as quiet at the very start through `configureLogging(false)` from the params logging header. Once the parser has run, it switches to verbose only if the new `--verbose` option is set. The option's help text says it covers the program's `q4.*` categories. I still need to decide inside `configureLogging` whether Qt's own Modbus categories follow it or stay off. The `Q4_MODBUS_LOG` switch goes away along with the `QLoggingCategory` include here. Logging is set before parsing because the application constructor and anything it triggers should already be quiet.

For the display side, I have `prepareWorkbookCommandLine` report whether the run is windowless. If it is, and Qt's GUI options are absent, `main` builds a plain `QCoreApplication`; otherwise it builds a `QApplication`. I hold it in a `std::unique_ptr<QCoreApplication>`. That works because the destructor is virtual, and it keeps one code path for `parser.process(*app)` and the static setters. The name and version setters move to `QCoreApplication`. `QGuiApplication::setDesktopFileName` stays as it is. It is a static setter, but I should check it is harmless without a GUI application. The alternative, keeping `QApplication` and forcing an offscreen platform, would still load a plugin, and that is exactly the noise I want gone.

The tricky case is that windowlessness is guessed from raw argv before `QCommandLineParser` sees it. A run option's name could appear as the value of another option, so the pre-scan says windowless while the parser finds no run. Then `runWorkbookCommandLine` returns a negative status, and `main` would go on to style and show a window on a core application. So after the workbook dispatch I `qobject_cast` the application to `QApplication`. If that fails, I print "no --export, --import, --diff, --clone or --scan to run" and return 2. The style sheet and `exec` then go through the `QApplication` pointer.

Nothing else in this file needs restructuring. The traffic log, data directory and connect options keep their order. `prepareWorkbookCommandLine` must change its signature to return the flag, and its detection should be reviewed to confirm that Qt GUI options such as the platform argument force the GUI path.

Tests should cover four things. A windowless export must write nothing to stderr without `--verbose` and must work with no display available. With `--verbose`, `q4.*` lines must appear. The misparsed case, where a run name sits as another option's value, must exit with status 2 and the message above rather than opening a window. A plain start with no run options must still create the full GUI application and show the main window.